Today the only way to learn a scale id's scaler and label is to make that id the current scale, which overwrites the user's prefs. Layer-scale and legacy-tag code needs the same lookup without side effects. It must answer exactly as the current-scale update does.

Right now UpdateScaler is the only code that resolves a scale id. It reads prefs.scale, looks up the table entry, and writes straight into prefs.scaler and prefs.scaleStr. For a custom id it copies the slot as stored, bounding the label by the slot's field, because the terminator may be missing. For a fixed id it takes the table's scaler and label. Separators and unknown ids change nothing. The new layer-scale code and the legacy tag readers need that same answer for an arbitrary id, and they must not disturb the current scale. So I'm pulling the lookup into getScaleDataFromScaleID(id, scaler, label), declared in this header, and reducing UpdateScaler to a call on &p.scaler and p.scaleStr. I'm not duplicating the switch in each caller, because then the two copies could drift apart.

Edge cases. An empty custom slot gives scaler 0 and an empty label. Callers such as the tag parser rely on that to keep their own label. Null outputs and a null g return 0 with nothing written. The label buffer has to be at least 32 bytes, since fixed labels are sized by prefs.scaleStr. Tests should pin down the following. A fixed id gives the table values and leaves prefs untouched. A custom slot label without a terminator is cut correctly. An empty slot gives 0 and "". A separator leaves the outputs unchanged. UpdateScaler behaves as it did before.